Typing a character near the top of a long memo is slower than it should be, because each keystroke costs work in proportion to the whole document. Single-line edits should stay cheap however much text follows them. There should also be a benchmark that measures this case alongside the existing near-the-end typing benchmark.

Today TvlMemoText::Replace builds a temporary vector of new line starts, erases the removed entries from starts_, and then inserts the new ones. TvlMemoAttributes::Update does the same erase-then-insert on its own starts_. For a keystroke inside a line, removed and inserted are both one. Even so, every element after the edit shifts twice in each vector, and then the offset-adjust loop in Replace walks the tail a third time. I want to overwrite the entries that are being replaced in place and grow or shrink the vector only by the difference between the new and old line counts. Replace can also return early when delta is zero. Some linear cost remains when the character count changes, because the starts below the edit still move by delta. That case is the one to measure, not hide.

The edge cases are edits that add lines and edits that remove lines. In those the insert or erase has to land at first + removed or at first + count, not at first. In Update, firstStart is still read before anything moves. The existing tests for line splitting and joining should pin down correct starts and attribute states. The new benchmark puts the cursor at line 5, column 10, and types "x" repeatedly with a paint after each key. It runs at the same two document sizes used by the near-the-end case, so the cost of being near the top shows up directly.